The FTP client treats any 1yz reply as the final answer. A "120 ready in n minutes" greeting fails the connect even though a 220 is coming. A "150 opening" reply to a command completes that command, so its real final reply then answers the next command. Both paths should wait for the final reply, as RFC 959 specifies.

Right now HandleGreetingLine and HandleReply parse the code with ParseInt and skip only continuation lines, meaning a '-' right after the digits. Every other line is taken as final: it sets FReplyCode, clears FReplyOutstanding and finishes the request. So a 120 greeting is judged as a non-220 greeting, and a 150 reply ends the command. When the 550 or 226 that belongs to it arrives later, it is probably consumed as the reply to whatever command is sent next. Replies then stay one step out of sync.

The fix is to skip positive preliminary replies in both handlers, right after the continuation check, so FReplyOutstanding stays set until a non-1yz code arrives. A small static helper covering 100 through 199 keeps the two places consistent and needs a declaration in the class header. The line is still displayed before that check in both handlers, so the user sees it. Data-transfer commands may rely on seeing the 150 elsewhere, and that still needs a look.

A test should script a 120 greeting, a pause, then a 220, and the connect should succeed with one "connected:". It should quote a RETR that gets "150" then "550" and expect error 550 with that reply text. A following SYST should get its own 215.